The sources are not laid out consistently. Some lines run well past a reasonable width, and short bodies are packed onto one line after an if, a for or a function header. Include lines are not always in alphabetical order. This makes the code harder to read and review, and it makes diffs noisier whenever someone touches these lines.

The wanted outcome is one uniform layout across the GUI code, the image view included. Long expressions should wrap at a fixed width, each controlled statement should sit on its own line, and includes should be sorted. Behaviour must not change at all.

The image view file has several spots that break a consistent style. The includes list QPainter before QPaintEvent, which is not alphabetical. Both calls that repaint a region, in addOverlayCircle and in refresh, build a QRectF and call toAlignedRect() all on one very long line. setGuideLines puts two comma-joined update calls on the same line as their if, and it does so twice: once to invalidate the old guide position and once for the new one. In paintEvent, the stretched branch declares sx and sy on one long line and builds the source rectangle on another. The loop that draws the overlay circles also keeps its body on the for line.

The cause is plain: this code was written without a formatter or a width limit. The other GUI sources have the same problems, such as one-line if/else in the ruler painting, one-line function bodies, and unsorted includes in the form code. The fix should therefore be a project-wide reformat under one set of rules, not a hand edit of this one file. I will wrap at a fixed column, move controlled statements onto their own lines, sort includes, and break a chained call before the member access, with a continuation indent.

I considered rewriting setGuideLines so that each update call becomes a separate statement inside braces. It would read better. But that is a semantic edit mixed into a formatting pass, and the comma operator is still correct here because both calls run under the same if. I will keep the expression as it is and only break it across lines, so the pass stays purely mechanical and easy to verify. The same reasoning applies to the combined const declaration of sx and sy: it gets wrapped, not split into two declarations.

The edge case to watch is any whitespace change that alters meaning. An unbraced if whose body is a comma expression must keep both calls inside the condition. Wrapping does that, because the comma still joins them into one statement. Reordering includes could matter if a header relied on a previous one being included first. QPaintEvent and QPainter are independent Qt headers, so that is probably harmless, but the other reordered include groups still need a look and a compile.

There is nothing new to test functionally. The check is that the project builds and the existing tests pass unchanged. I also want to confirm that running the formatter a second time produces no further changes, which shows the configuration is stable. A quick manual check of guide lines, overlay circles and stretched repaint would confirm that the regions passed to update are identical to before.